Tagged public pages go out without a Cache-Control value that lets shared caches such as a reverse proxy or CDN keep them briefly. Operators want to set that value themselves in the `[cache]` section, as `public_cache_control`. The config loader has to accept it and expose it. It has to reject a value that is empty or holds anything outside printable ASCII, such as a CR/LF pair, with an error that names the file and `cache.public_cache_control`.

Today `ReadCache` walks the `[cache]` table and only knows `max_bytes`, through `ReadSetting` with `kCacheMaxBytes`. Any other key goes to `UnknownKey`, so writing `public_cache_control` there is an error. The page runner is gaining a `public_cache_control` field on `PageHost`, with `kPublicCacheControl` as its default, for answers that carry an ETag and have not become the visitor's own. The config has to supply that value, so `ServerConfig` gets a `public_cache_control` string and `ReadCache` gets a named branch for the key before it falls back to the numeric setting.

The value goes straight into a response header, so I check it at load time rather than at write time. It must be non-empty, and every character must lie between space and tilde, which I check with `std::all_of` (so the file needs `<algorithm>`). That rules out CR, LF and other control bytes, and also non-ASCII bytes, since a signed char above 127 compares below space. The failure goes through `reader.BadValue` with "expected Cache-Control directives in printable ASCII". I leave the directives themselves alone and don't parse them. Operators may want values the server doesn't know, and shared caches read them anyway.

For tests, the full-config case sets `cache = { max_bytes = 0, public_cache_control = "max-age=0, s-maxage=1" }` inline and expects that exact string back. The error table adds a value carrying an escaped `\r\n` and expects the message to name `cache.public_cache_control`. That test is also meant to check that a bad load leaves the existing config unchanged.